Several chain test files each define their own local helpers for building entity property values, one for a single entity and one for an entity list. The copies are identical. Consolidate them so every test builds entity values the same way and future changes touch only one place.

Right now this test file defines `entity(world, id)` and `entity_list(world, ids, count)` in its anonymous namespace. Both zero-initialize a `property_value` and call `property_value_set_entities`. At least two sibling test files carry byte-for-byte copies, and one of them needs only `entity`. The tests already pull `bool_value`, `ids_of`, `pointer_value` and `text_of` from the shared `chain_test` namespace, so the natural home is there. I am not keeping a separate per-file helper or a thin wrapper. That would only move the duplication around.

Here I drop the local definitions and add `using chain_test::entity` and `using chain_test::entity_list` next to the existing using-declarations. Call sites stay unchanged, provided the shared versions keep the same signatures and the same single-entity behaviour. I still need to check that the shared header declares them with identical parameter types (`u32`, `u16`, `const u16*`, `u16`). The other local helpers stay as they are, for example `f32_list`, plus `number` and `same` in the sibling files. No new tests are needed. The existing assertions on entity values should pass unchanged, which confirms the shared helpers behave the same.